Preference keys such as "iaMessage" and "difficulty" are typed out as string literals in many places: the AI window, the preferences dialog, the game window and the application startup. A single typo in one of them silently reads or writes a different key, which falls back to a default without any warning. The AI window also reaches the preferences through its own cast of the current application and tolerates a missing store. It should read preferences the same way the rest of the windows do, and every key should be spelled in one place.

Today the AI window has its own `prefs()` helper. It does a `dynamic_cast` of `fw::Application::Current()` to `shell::App` and returns a nullable pointer. Every caller then guards against null. `Event_Open` treats a missing store as "messages on". `ComIA_StatChanged` and the NEWG branch skip setting `IAEngine->Level`. The MESS branch drops the chat. Meanwhile the game window already uses `App().Prefs()` and gets a reference. So the AI window is the odd one out, and its null handling hides a misconfigured app instead of surfacing it.

I want the key names to live in one shared `prefkey` namespace, as constants like `kIaMessage` and `kDifficulty`. Every call site would use those: `FixItem` in `App::Event_Open`, the dialog's open and close handlers, the game window's sound toggles, and this file. Inside the AI window I'll drop `prefs()` and call `App().Prefs()` directly. The game window's `flip` helper currently takes a `const char*` and builds a QString. It can take the key type directly, which probably means `QLatin1String`. I still need to check that `GetBooleanItem`, `SetItem` and the other accessors accept that type.

The behaviour changes slightly. Losing the null path means the level is always set on status code 2 and on NEWG. The `HasKey` fallback in `Event_Open` stays, so a store without "iaMessage" still allows messages. A test should pin three things: every constant's spelling matches the key already stored on disk, so saved preferences still load; the difficulty reaches `IAEngine->Level` on both paths; and MESS is ignored when "iaMessage" is false.